PNG stills put all their text (Description, Software) in iTXt chunks. ImageMagick 6's identify does not read iTXt, so the text is invisible there. Plain ASCII text should be readable by every common reader, while non-ASCII text must stay correct UTF-8.

The encoder now always writes each non-empty member of StillText as an iTXt chunk: keyword, NUL, no compression, empty language tag and translated keyword, then the UTF-8 text. That is correct for any text, but ImageMagick 6's identify -verbose lists only tEXt and zTXt chunks as properties. So a PNG from us shows no description there, while TIFF and JPEG do. Writing everything as tEXt is not an option. tEXt is Latin-1, so exiftool would show the two UTF-8 bytes of "é" as two Latin-1 letters.

My plan is to choose per member. Text made only of printable ASCII (0x20 to 0x7E) and line feeds reads the same in Latin-1 and UTF-8, so it goes in a tEXt chunk: keyword, NUL, text. Anything else stays in iTXt. Description and Software are judged separately, so one chunk can be tEXt while the other is iTXt.

The header comment on EncodePng has to describe this choice, and the reserve comment should say "text chunks" instead of iTXt. Tests should check the chunk type for each member with pngcheck, check the values with exiftool (which shows line feeds as dots), and check that identify lists the tEXt members.